During a conversion the main window stays frozen. It shows progress but takes no input. The operator cannot ask a long run to stop, and the window only gets painted because the run stops now and then to let events through. When a step fails, the message does not say which categories were left unconverted or that the failing one was rolled back. The run should go on in the background while the window stays live, and the operator should be able to stop it. The boxes should then tell the whole story: no misleading failure box after a stop, no completion box from a rehearsal, and a per-step report when the run completes.

Today WindowRunUi calls straight into w_convert3 for progress and message boxes, so the driver must run on the window's own thread. setBusy keeps a busy_ flag and pairs QApplication::setOverrideCursor with restoreOverrideCursor. The destructor resets busy so the wait cursor is always restored. InputBlocker is an application-wide event filter. It drops mouse, keyboard, touch and tablet events aimed at the window, so that painting events can be processed in the middle of the run while the message boxes still get their input.

That design is why the window can't be used and there is no way to interrupt. I want the conversion on a worker thread, with WindowRunUi as the worker's view of the window. Each call has to reach w_convert3 on its own thread, in the order the driver made it. I'll use QMetaObject::invokeMethod on the window. Progress, status and the busy cursor go through Qt::QueuedConnection, so the run doesn't wait on them. Message boxes go through Qt::BlockingQueuedConnection, so the run pauses until the operator closes the box. I could keep the filter and the event pumping and add a stop button. But that leaves reentrancy on the GUI thread and a window that is only half alive, so InputBlocker goes away entirely. Its users, and the cursor handling that the destructor used to guarantee, still need a look on the window's side. setBusy now only posts to setRunCursor, and nothing here restores the cursor if the run ends abnormally.

Lifetimes matter. Posted lambdas capture their strings by value, because the worker moves on before they run. The box lambdas can capture the BoxContent and the RunReport by reference, because the blocking call keeps the worker's frame alive until showBox or showCompletion returns. A blocking queued call deadlocks if it is made from the window's own thread. So the driver must really never run there, and I should check how the window starts it. What happens if the window closes while a worker is still posting also needs checking.

Stopping comes in through a shared std::atomic<bool>. interruptRequested reads it. messageBox, messageBoxWithDetails and stepFailureMessage return early once it is set, because the failure a stop causes shouldn't be reported as an error; the window explains the end itself. For stepFailureMessage I need to know which steps never ran. The constructor takes the chosen category keys in run order, and stepFinished counts the steps that have returned. The failing step is then chosen_[finished_], and it and every key after it go into the not-converted note, with the first one marked as rolled back. That holds only if stepFinished isn't called for the failing step before the failure message, which I should confirm in the driver. completionMessage is skipped for a rehearsal, because the window reports that after the rollback. Otherwise it hands the box and the report to showCompletion.

Beyond this file, RunUi has to gain stepFailureMessage, completionMessage, working, stepFinished and interruptRequested. The header swaps QObject for <atomic> and <vector>, and the constructor takes the stop flag, the chosen keys and the rehearsal flag. w_convert3 needs wf_set_bar, showWorking, setRunCursor, showBox and showCompletion callable on its thread. The box description comes from the message-box helpers, along with iconFor for picking the icon from the text. categoryName comes from the report views, which map a key to its catalog label.

Tests should pin notConvertedNote. No keys gives an empty string. The labels are joined with the Chinese enumeration comma after the fixed prefix. The rolled-back mark goes only on the first label, and only when asked. They should also check that after k finished steps a failure names the remaining chosen categories, that nothing is shown once stop is set, and that a rehearsal never shows the completion box. On the threading side, a progress call must return without waiting, and a box must hold the worker until it is closed.